The soft-band scheduling code keeps its own private record of what each (candidate task, sensor) pair needs for slot probing. That record duplicates the placement-candidate type the slot search already uses. The same four-field construction (pointing, duration, earliest start, access windows) is also copied into the search, the soft-slot finder and the soft band. Committing a timeline block also inserts the interval by hand instead of going through the shared commit path. I want one definition of a pair's placement data, built in one place, so these copies cannot drift apart. Scheduling behaviour must stay exactly the same.

Today `build_soft_band_context` fills `soft.entries` with `CandidateSensorEntry` values. Each one holds `pair_pointing`, a `task_duration` computed from `pair_range`, the task's `earliest_start`, and `pair_windows`. That is the same data and order as `PlacementCandidate`, which the search in `Search` and `find_soft_task_slot` each build inline. `candidate_slot` then passes `entry.pointing` into `earliest_slot`. `commit_timeline_block` calls `insert_occupied_interval` on `timeline[sensor.id]` directly. The shared `commit_busy_block` does exactly that same insertion, so this is a second copy of the same logic.

My plan is a single `pair_candidate(context, sensor, task)` helper, declared next to `pair_pointing` and returning a `PlacementCandidate`. All three call sites will use it. I will drop `CandidateSensorEntry`, make `SoftBandContext::entries` and `entry()` use `PlacementCandidate`, and read `entry.line_of_sight` in `candidate_slot` in place of `pointing`. I will keep the existing `soft.entry(c, s)` layout (candidate-major) and the `sensor_allowed` early return, so disallowed pairs still hold an entry but are never probed. `commit_timeline_block` will delegate to `commit_busy_block`. It still checks `contains` before the call, so the `created` flag keeps its meaning. `commit_busy_block` takes the pointing as its last argument, so I need to keep the argument order right.

While I'm here, `failure_reason_rank` only casts `FailureKind` to an integer. I'll compare the kinds directly, with a comment saying the enum order encodes how informative each kind is. That only holds as long as the enumerators stay in that order, and a look at `FailureKind` should confirm it. Tests should pin down that soft-band slot choice and commit results (including `created`) are unchanged. They should also check that the reported soft-slot failure is still the most informative kind.